When logging is turned off, the summary of what was written does not mention NMEA sentences from the receiver that were thrown away for being invalid. Users then see fewer sentences in their logs with no explanation. The logging-off message should say how many were dropped during that logging period.

Right now the Panel keeps a snapshot of each stream's items, bytes and lost counts from when logging went on. LoggedThisPeriod subtracts that snapshot from the capture's current totals to build a PeriodCount, and SayWhatWasLogged turns the result into the status text. Sentences rejected for a missing or wrong checksum, or for being over 255 characters, are never counted there. They are not lost writes, so the lost figure says nothing about them. The capture probably keeps its own running total through SentencesDropped, and that total is not tied to any one logging period.

I'll follow the same pattern as the other counts. I add a snapshot field on Panel, set it in NoteCountsAtLoggingOn, and give PeriodCount a dropped field that is filled only for kNmeaStream. A single snapshot is enough because the figure applies to one stream only. The new field starts at 0 and is set to the capture's SentencesDropped total at every logging-on, so each period counts from its own start. A dropped count should not make the message a failure, since it is the receiver's fault and not ours. The message stays a failure only when something was lost. A test should check that a session with invalid sentences reports exactly the number dropped during that period and nothing from earlier periods.